The scan that picks a direction's counter logs compares the date filters as text prefixes against file names. A filter that is not a whole day, or an end date before the start date, still yields a report, and it can mislead. The baseline is a single file, the last one before the range. If that file holds no counter rows, the starting levels are simply lost. Files that carry the prefix but are not snapshots are skipped without a word. A chain that no rule jumps to goes unnoticed. I want whole-day ranges, a baseline that holds up, and visibility into skipped names and unhooked chains.

Today `ScanLogListing` walks the listing in name order and matches the start and end filters as text against the names. `IsWholeDate` only tells whether a filter happens to be eight digits. Each `planned_log_t` carries a `bBaseline` flag, and the one excluded log just before the first included one is put into the plan right after it, to be read into the init table. This has four weak points. Name order is not time order once the prefix is matched with ASCII case folded, since `IN_...` and `in_...` sort apart. A reversed range produces a plan instead of a refusal. A name that has the prefix but a malformed stamp is dropped silently. And if that one baseline file is empty or truncated, the init table gets nothing and every host's starting level is wrong.

I want to move the date logic out of string comparison. The command line already resolves both filters through `ProcessSpecialDateParameter`, refuses anything that is not a date, and refuses an end before the start. So the scan can take two `date_number_t` values and a `string_view` prefix. A single parser, `ReadSnapshotName`, decides what counts as a snapshot. The prefix is matched case-folded, then a real calendar date YYYYMMDD within `kFirstDateYear` to `kLastDateYear`, then exactly six more characters. It hands back the stamp and the date. With an empty prefix, any name ending in that shape qualifies. The plan then holds the range in stamp order. It also holds every earlier snapshot as a baseline candidate, newest first, plus a count of misnamed names and the first of them, so the caller can say something. Each planned log keeps its stamp as a `string_view` into the listing. Snapshot counting can then use the actual stamps rather than the report's from and to dates.

Having a list of baseline candidates only helps if the reader says how much it got. So `ReadLogText` returns the whole `log_read_t` instead of just the refused-row count, and `log_read_t` gains `llRows`. The caller reads candidates until one yields rows, as the fuzz target will. I keep the remaining candidates in the plan rather than having the scan open files itself, because the scan should stay a pure function of the listing. While reading, I also keep the chain's title line in `log_split_t`, which means a 96-byte copy and its length. That lets me tell when the title says nothing references the chain (probably the "0 references" form) and report it through `bUnhooked`. Otherwise a zero-traffic chain looks like a quiet host.

Edge cases need care. A title longer than the buffer must not overflow, and it must still be judged sensibly. Dates like February 30 or years out of bounds must count as misnamed, not be read. Several snapshots on the same day need the new-date flag only on the first after sorting. A range with no snapshots at all must yield an empty range while still listing the baselines. The main program, the processing loop, `BuildReport`, `CountReportSnapshots` and the fuzz target all need their callers updated, and the loop that reads baselines still needs a look.

The tests should pin down several things: the range in stamp order with the right new-date flags, baselines listed newest first, and case-folded prefix matches. They should also count misnamed names and report the first one, including bad calendar dates and wrong tail lengths. Finally, `llRows` and `bUnhooked` should come out right from `ReadLogText` for texts with rows, without rows, and with an unreferenced chain title.